The traditional ZIP cipher class exposes two ways to do the same work: single-byte encrypt and decrypt calls alongside the in-place buffer calls. The duplication widens the interface for no gain. Callers should go through the buffer forms only, with the same byte output as now.

Today `Decrypt` and `Encrypt` loop over the buffer and delegate each byte to the public `DecryptByte` or `EncryptByte`. Each one XORs with `KeyStreamByte()` and then calls `UpdateKeys` with the plaintext byte. I want to drop the per-byte methods from the class and fold their bodies into the two loops, so only the in-place buffer operations are left. The header gets a comment saying they work in place and continue the key stream. The subtle part is ordering when working in place. For decryption, `data[i]` holds the plaintext right after the XOR, so it can feed `UpdateKeys` directly. For encryption the XOR overwrites the plaintext, so I must copy it into a local first and update the keys with that copy, not with the ciphertext.

Any remaining callers of the single-byte methods, for example code that decrypts an encryption header, probably need to switch to a one-byte `Decrypt` call. I still need to search for them. Tests should pin down two things. An encrypt/decrypt round trip with the same password must restore the data. Splitting a buffer across several calls must give the same bytes as one call, since the key state carries over between calls.